On the AR3000A, an empty memory channel and a garbled reply look the same today: both fail channel parsing. A memory read then records a line-noise reply as an empty channel. The program needs to recognise the set's genuine empty-channel answer, so it can tell a truly empty channel from a reply it has to re-read or report.

Right now ParseChannel returns nothing whenever a reply lacks a letter it needs. That covers the set's real empty answer, "#05J---", and it also covers any garbled line. So a caller has no way to separate the two. The emulator's new garble fault sends high-half bytes with no "---" in them, which makes this gap easy to hit. I want a narrow, positive test for emptiness. The reply must have a '#', then one or more characters that are all digits, then a 'J' followed directly by "---". The number between '#' and 'J', read with NumberBetween, must equal the requested channel. A negative channel never matches. I deliberately don't build this on ParseChannel's failure, because "didn't parse" is exactly the ambiguity I'm removing.

The header needs a declaration that says nothing else means empty. Callers that read memory probably also need updating so that a reply that is neither a channel nor an empty answer is handled as an error or retried. Tests should check four things. "#05J---" counts as empty for channel 5 but not for channel 6. A noise reply is not empty. "#J---" and "#0xJ---" are rejected.